LightCache repeats the same row-major slot index arithmetic in more than one place. FindMissing uses it to look up a held tile, and Drawn uses it to record tiles once they are drawn. The copies are long and easy to get subtly out of step, for example in how the casts are placed. I want slot lookup to be written once so both paths always agree on which slot a tile occupies, with no change in behaviour.

Right now FindMissing computes the slot's position in `slots` as slotY times columns plus slotX, casting each operand to std::size_t. It then reads the Held entry to check `filled` and the stored tileX/tileY. Drawn repeats that expression to write a new Held into the slot for each entry in `missing`. If one copy ever changes, for instance a different layout or a cast dropped on one side, the cache would mark tiles as drawn in slots that FindMissing never checks. The result would be endless redraws or stale tiles. I'm adding a private member on LightCache, declared in the header next to `slots`, that returns a mutable reference to the Held at a given slot. FindMissing can bind that reference to a const Held&, and Drawn can assign through it.

I'd rather have a member than a free helper that returns an index, because each caller then handles the element directly. I'm keeping the arithmetic exactly as it is now: std::size_t casts before the multiply, with no bounds check. That's because slotX and slotY already come from FloorModulo against columns and rows, so they stay in range. No test should see a difference. A reasonable check is that after Drawn, a second FindMissing over the same view reports nothing missing.